An incoming purge checks its target once, before it waits at the gate for the folder to go idle. While it waits, teammates' changes keep arriving. A directory on the path, or the target's parent, can turn into a link that points outside the shared folder, and the later delete then follows it. A purge whose target sits under a linked parent is also accepted today. A purge should only ever remove things inside the folder. When the path has changed under it, it should refuse with the usual "escapes folder" or "symlink" answer.

Right now `carryOutPurge` runs `checkTarget` on a worker thread. That check rejects a path that is not contained in the folder root, or whose final component is a symlink. Then it hands a full target path and a glob pattern to `protectAndRemove`. That method records the nonce, adds the protection and waits at the gate until the folder is idle. After that, `removeTarget` only asks whether the path exists and then discards it. Nothing looks at the path again after the wait. Also, only the last component is tested for being a link. A parent directory that is a link is not looked at.

That gives two gaps. The first is static: with `root/in` a link to `root/dir`, a purge of `/in/file` passes both checks. The second is a race. The command waits at the gate while the folder is syncing, and in the meantime `root/dir` is replaced by a link to a directory outside the folder. The earlier check passed, so the delete goes through the link. The fix I want has two parts. `checkTarget` should also require that the parents are plain directories, so the static case answers "symlink". And the same check should run again inside `removeTarget`, right before discarding. For that, `protectAndRemove` has to take the root and the relative path instead of a path built ahead of time. It can build the glob pattern itself. `Removal` gets `Escapes` and `Link` outcomes, which `protectAndRemove` turns into the matching answers.

I could instead lock or pin the directory during the wait. But the gate exists precisely so that sync can keep running, and a check just before the delete is the smallest step that matches how the code is already laid out. The gap between that check and the delete is only a short stretch on one worker thread, not the length of a sync. The existence test should come before the re-check, so a target that is simply gone still answers as before. It should probably not follow links, which is why I want a "missing" test rather than an "exists" one. I need to confirm how `purgeTargetMissing` treats a dangling link.

In the swap scenario, containment is resolved before the link test, so a parent that now points outside should answer "escapes folder", not "symlink". The test has to pin that order. The `/proc/self` row also needs a second look. Its protection expectation becomes `/fdinfo`, which probably follows from how the protection is now recorded before a delete that fails. I need to confirm that in `protectAndRemove` and not just accept it. While I am in these coroutines, the scope guard in `answerPurge` and the code after the `QtConcurrent::run` await in `carryOutPurge` still use `this` after a suspension. A `QPointer` guard should let them stop cleanly, with an "unavailable" answer, if the environment is gone.

For the table-driven test I add a new wait mode alongside `AtGate`. It holds the command at the gate by setting the folder to syncing. Once the command is sleeping, it removes `root/dir` and links it to an `outside` directory, then sets the folder back to idle. The expected answer is "escapes folder", and a replay should get `kReplay`. A separate row covers the linked parent `in`, with the link made during arrange. It should answer "symlink" on the first pass.

Every row also writes `outside/file` up front, and the test asserts that the file still exists at the end. That way no case, old or new, can delete through a link, whatever answer it gives. The existing trash assertion stays tied to whether the first answer reported a size.